Printing from the preview's list builds the whole print text before the printer dialog opens. With many selected rows, the dialog is slow to appear, nothing shows progress meanwhile, and the work is wasted if the user cancels. The dialog should open at once and the text should be built afterwards, under the printing progress. An empty selection, or a folder with nothing to print, should still open no dialog.

Right now `printPreview` takes a finished `PreviewText`. It returns early when the text is empty, then runs `InitPrnt`, and once a positive copy count comes back it sets up a `PrintWatch`. Both callers build their text eagerly: `MNDPRINT_Click` with `listText` and `MFMPRINT_Click` with `folderText`. So the costly part runs before the dialog, even when the user cancels it. I'll change `printPreview` to take a callable that makes the text. It runs only after a positive copy count and after the `PrintWatch` exists, so the build falls under the same progress watch as the print. If the result is empty, it returns without printing. The header comment needs to say the callers decide beforehand that there is something to print. While I'm at it, the progress window should get its label as its window title.

The empty check has to move to the callers. For the list, an empty `host_.selectedRows()` means an empty preview, and each selected row gives at least a line. That makes it a cheap test ahead of the dialog. A folder has no such shortcut: only its text tells whether it holds printable items. So `MFMPRINT_Click` still builds the text first, checks it, and hands it over in a lambda that moves it out. That is fine because the lambda is called once. Tests should pin down three things: no selection opens no dialog, a cancelled dialog never calls `listText`, and an empty folder asks nothing.